Two `std::printf` calls at the end of `main` in the tap benchmark run past the project's line-length limit. They should be rewrapped to fit the column limit used elsewhere. Nothing else should change: the output text, the per-row values and the exit code stay the same.

At the end of `main`, after each case is measured, the code prints one row of figures per case. The values are the case name, mean, median, p99 and max microseconds, the buffer duration, allocations per buffer and stop milliseconds. It then prints a summary line saying whether the tap allocated on the heap in steady state. Both printf statements are longer than the width the rest of the code seems to follow, probably around 100 columns. That suggests they were written without the formatter, or under a different setting. The cleanest fix is to break the argument lists the way clang-format would, so a later reformat leaves them alone.

I am not tempted to move the format strings into constants or restructure the loop. That would change more than the layout and make review harder. The format strings and the argument order stay exactly as they are, so the printed table and the "none" / "SOME (regression)" summary are byte-identical. The return value based on `allocationFree` is also untouched. There is no behaviour to test. A build plus one run of the benchmark, checking that the output looks the same, is enough.